The back-office command-line tool can create an empty shop database and back it up or restore it, but nobody can get a working shop with data in it without entering everything by hand. Trying out the program, showing it to someone, or testing the desktop start and log-on needs a realistic shop. I want a `demo` command that builds a filled demo shop. It should contain departments, suppliers, items and users, plus the till databases of counters 1 and 2 with a few bills. It must not destroy an existing shop database unless the user explicitly asks for that. It should also work unattended in scripts.

Today the Cli struct dispatches create-db, settings, backup and restore from main, and anything else falls through to the "Unknown command" UsageError with the usage text. There is no way to produce a populated shop. The building work itself belongs in core code, not in the CLI. I am putting it in core::startup with CreateDemoShop, DemoOptions and DemoResult, so that the test helpers can build the same shop directly without shelling out. The CLI command is then a thin wrapper: it parses arguments, enforces the overwrite policy, gets the password, reports counts, and maps DemoError onto the existing CommandError so exit handling stays uniform.

For arguments I reuse ParseCommandArgs, which already understands --force and --schema, the same options create-db takes. --if-missing is demo-specific, so I strip it from args before parsing with std::erase_if, setting a flag as a side effect. Any positional argument or baseOnly is rejected with a UsageError. I check existence of ShopDatabaseFile(settings) up front. With --if-missing, an existing database makes the command return 0 silently, which lets setup scripts call it idempotently. Without --if-missing or --force it is a CommandError that names the file and points at --force. If both flags are given, --if-missing wins and nothing is touched. That is the conservative choice. I still pass force through in DemoOptions, because the core function probably checks again.

The Administrator password must not be hard-coded into a shop someone might actually use. It comes from $BACKOFFICE_ADMIN_PASSWORD via AdminPasswordFromEnvironment, so scripts and CI need no terminal. Otherwise AskAdminPassword prompts on std::cerr, which keeps stdout clean for the result lines. The password step sits inside the try, so a DemoError from the prompt also becomes a CommandError. The output lists departments, categories, sections, suppliers, items and users, one line per till file, the number of bills, and the admin name to log on with. I also add the usage entry and the dispatch line in main.

The tests should cover the demo shop's shape rather than the CLI text. They should check at least five departments, categories at least as many as departments, and sections at least as many as categories. They should check at least three suppliers and the exact requested item count. They should check that every item's section exists and that no price is below cost or null. A program-start test should confirm that the Administrator, with the given password, logs on and reaches the main window.